The lot dialogs still fill their grids with text that is already formatted. In the tone/calibre lot list, the expiry date and the counted units become display strings when each row is read, so any code that needs the real number or date has to parse the shown text back. That depends on locale and rounding. The grids should keep the exact expiry and quantity for each lot and format them only for display. What the user sees must not change: units show with no grouping and no trailing zeros, and a lot not yet counted (-1) shows blank.

Right now `frmInventarioLotes2::filaDeRegistro` builds one joined string per record. The expiry date in it has already gone through `FormatearFecha(TextoDeFecha(...))`. The units in it have gone through `textoCantidad`, which uses the company locale without group separators, four decimals with trailing zeros and a dangling decimal point stripped, an empty cell for -1, and the raw variant text when the field is not a `Currency` at all. After that step the grid holds only presentation. In the shared list code, `stockMostrado` reads a cell's text and parses it back, which is exactly the round trip I want to remove.

The grid model is gaining per-column value formatters: each `ListaLotes::Columna` can carry one, `prepararColumnas` registers it with `fijarColumnaValor`, and the row source now yields a `FilaOrigen` with the text line plus a set of raw `qint64` values. The lot-stock lists in `CeldasStock` are moving to that model, and so is `frmInventarioLotes1`. This dialog should follow the same path, so `filaDeRegistro` returns `FilaOrigen` and its two value columns declare formatters.

For the expiry column I reuse `CeldasStock::FormatoCaducidad`, with `ValorCaducidad` for the stored value, rather than keep a local copy of the date logic. That way the three dialogs agree on how a date is stored and shown. For the units I turn `textoCantidad` into a formatter that takes the raw value: `Currency::fromRaw`, a blank for `Currency(-1)`, then the same trimming as before. The ungrouped locale is the same each time, so I build it once in a function-local static instead of on every cell. That assumes the company locale probably stays fixed for the session.

The fallback case needs care. `Currency::fromVariant` can fail, and the raw value can coincide with `FilaOrigen::SinValor`, the marker for "no value in this cell". In either case I keep the old behaviour: the variant's text goes into the line, and the value slot gets `SinValor`, so the display falls back to the text. When the value is exact, the text slot is left empty. The expiry always goes through `ValorCaducidad`, and I trust it to mark dates it cannot use. The values are listed as expiry then quantity, which probably follows the order of the formatted columns in `diseno()`. I should check how the model maps slots to columns.

Outside this file, `ListaLotes::llenar` and `AddItemsFrom` have to carry `FilaOrigen` instead of `QString`. The model's `vista` now takes an out-parameter for the formatted text, which the search predicate must supply. `stockMostrado` should read the stored value instead of reparsing text. The header for this class needs the new return type of `filaDeRegistro`.

Tests should fix the rendering for several cases: a whole quantity shows with no decimal point, a fractional one such as 2.5 keeps only its significant digits, a large one shows no thousands separator, and -1 shows as an empty cell. A non-numeric field should show its raw text. A valid date should render as `FormatoCaducidad` produces it, and the exact value stored for each lot should match the database field with no rounding.